Rebuilding a row-based section (requirements, use cases, Gantt, data templates, glossary) reaches into application-wide state in the middle of the work. It reads requirement codes from the global options, looks up caption texts through the global data module, and asks the projects code for the project's folder. That keeps section building and document generation tied to the user-interface thread. I want everything a rebuild needs to be gathered when the work starts, so building can safely run in the background and produce the same HTML as before.

Right now RebuildSection takes only a project folder and hands it to each kind's rebuild function. Some builders don't stop there. ReqHtml formats each requirement code through Opciones.ReqFunc, which is global options state. UseCaseHtml captions its tables through a local Lng helper that calls DM->Lng, or falls back to the id when DM is null. GenerateProject and WithTitle each ask ProjectsCore::Folder for the folder. If any of these runs on a worker thread, it is reading objects owned by the UI side while the user may be editing them.

I could pass each value separately: setPro to ReqHtml, a dictionary to UseCaseHtml, and so on. But the kinds table's rebuild signature is shared by every builder. Growing it one parameter at a time would ripple through every entry each time a builder needs something new. So I'll define one DocBuild::Context holding projectFolder, setPro (defaulting to an empty JSON object) and a TLngDictionary of texts. It is copied by value when the work starts, RebuildSection takes it, and each kind picks out what it needs. The individual builders take explicit arguments rather than the whole context, which keeps them testable. Because the header now uses TLngDictionary, it has to include foundation/UTypes.h. ReqHtml will use ReqCode(setPro, …) and UseCaseHtml will use LngText(texts, …).

GenerateProject and WithTitle gain a projectFolder parameter, and every caller must now fill a Context and a folder before starting. Those call sites still need a look. A test should pin down that ReqHtml with a given setPro yields the same codes ReqFunc gave. It should also check that a use-case caption missing from texts falls back the way the old null-DM path did, and that the HTML stays byte-identical for the other kinds.